The sources no longer match the project's formatting style. Several lines in the writer tests, the writer's GET CONFIGURATION code and the audio reader tests run past the column limit. Elsewhere, trailing comments use two spaces before the `//` instead of one, and one include sits out of alphabetical order. As a result, running the formatter over these files rewrites code nobody meant to touch, and real changes get buried in unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the writer tests hold a few statements written on one long line that the formatter now breaks. One is the `std::all_of` check over the zeroed middle of the DVD+RW read-back. Another is the initializer list of feature codes in the GET CONFIGURATION test. There is also the mode-sense check that carries the "no page 30h by default" message, and the polling loop that waits on `later.count` in the stalled-command test. The other files have the same problem: the `kDvdProfiles` table, the one-line `in` helper, the feature pushes for 0010h, 0020h and 0023h, the RESERVE TRACK reservation in the full-disc test, the cue-sheet literals with their trailing `//` markers, and the ASF test helpers. All of these are long lines or hand-aligned layouts that the formatter would lay out differently.

Nothing is broken at run time. The need is consistency. Once a file matches the formatter's output, any later edit shows up as a small, honest change. Until then, someone who touches one line and formats the file drags along a pile of unrelated rewrapping. The two-space trailing comments in the audio tests and the `audio_text.h` include out of sort order point the same way: the files need to agree with the formatter's rules on line length, comment spacing and include order.

I'd rather let the formatter produce the layout than rewrap by hand. Hand edits tend to disagree with its choices about where to break an argument list or how to align a braced initializer. Then the next run would move them again, which defeats the purpose. For the same reason I won't try to keep the manual column alignment in the cue-sheet vectors or the profile table. The formatter decides how those line up, and fighting it only brings the churn back.

Since this is layout only, I need to check that no statement changes meaning when it is split. The `for` loop with the sleep has no braces, so the sleep must stay its sole body, and it does, because only a line break goes in. The `<< "no page 30h by default"` and `<< std::hex << f` streams must still attach to their own EXPECT macros. The feature-code list must keep the same fourteen values in the same order, with 0x002E only moving to the next line. The cue-sheet bytes must come through unchanged, since the tests index into `cue` by position. The include reorder in the audio tests is probably harmless, but it is worth confirming that `audio_text.h` does not rely on something an earlier header pulled in.

No new test is needed, because behaviour must stay the same. The check is that the project builds and the existing writer and audio reader tests pass exactly as before. Running the formatter a second time over these files should then leave them untouched, which is the property this work is meant to secure.